Backups start packing at a random piece of their sources, so where a run begins is left to chance and is not repeatable. The starting piece should instead be chosen by the record's name: the same for the same name, different across names. The file's header comment should describe this rule.

Today the packer picks its first piece with random_below, which draws bytes from OpenSSL's RAND_bytes and throws if none come. That keeps two concurrent backups of similar images apart, so the second finds blocks the first published in the segment index. But the starting point depends on chance: the same record can begin in a different place on every run, which makes runs hard to reproduce and to reason about. I want a stable choice that still spreads runs out. A digest of a key taken modulo the piece count does both. The key lives in PackSettings as start_key and is documented as the record's name; run_backup probably sets it to task plus "/" plus name. Its default is empty, so I need to check that the addition path (--add) and any other caller of pack() set it. Otherwise they all start at the same piece.

I also update the header comment so it says the record's name chooses the first piece, not chance. The order after that stays as it is: file order from that piece on, then from the start. With a single piece, the modulo always gives zero. I need to check the zero-piece case before dividing. A test should pin down three things. The same key gives the same first piece on repeated runs. Different keys can give different first pieces. Every piece is still packed exactly once.